The diffuser line in the ambience processor's Aura network handles one sample per call. That makes it a per-sample cost in a loop that could otherwise run four samples at a time. It should take a whole block and process it faster, with output identical to sample-by-sample processing for any block size.

Today DiffuserLine::process takes one float. It reads the delayed sample at position.index(), or 0 if the position has not come round yet. It stores delayed times gain plus x, flushing tiny values to zero below kFlushBelow. It advances the position and returns delayed minus x. Callers loop over it sample by sample. I want an in-place block version that splits the block into runs ending at the line's end. Within a run the read index never wraps, so no sample reads what the run writes, and cameRound is fixed for the whole run. That lets me use lanes for quartets and splatted lanes for the leftovers, one at a time, sharing one step lambda so both paths compute the same value. It needs position.advanceBy(run, length), which probably doesn't exist yet, and the Aura caller has to pack the heard samples to the front of the stretch. An empty line leaves the block untouched.

Tests should check block sizes 1, 2, 3 and 7 against the known impulse response. They should also compare a length-9 line, cleared partway through and run past its end, with the sample-by-sample result for many block sizes.